A double click on the print button, or on the Save PDF menu item, currently produces two jobs: two printouts, or a second save. Many users double-click out of habit, so this wastes paper and leaves stray files. A double click on these output controls should count as one job, and so should a double click that confirms the class set dialog. A press that comes clearly after the double-click interval should still start a new job. Rapid clicking must not block output for longer than one interval after the press that started the job.

The print button's clicked signal goes straight to printSheet, and the Save PDF item's triggered signal goes straight to saveSheet. The class set dialog's choice leads straight into printClassSet or its save path. The output-run bookkeeping drops presses that arrive while a run is going on. But if the job finishes quickly, the controls are back on before the second press of a double click lands, so that press starts a second job. The fix needs a timing rule at these three entry points, on top of the run guard.

I want the rule as a small class with no Qt dependencies, OutputPresses, whose startsJob(at, interval) takes a time in milliseconds and the interval. That way I can test it directly, without a screen. The screen calls it through one helper, pressStartsJob. The helper reads a monotonic QElapsedTimer and takes the interval from mouseDoubleClickInterval in QStyleHints. The clock can be swapped through setPressClock, because otherwise the screen tests would fire presses milliseconds apart and have them swallowed. Their clock steps one second per press. The desktop tests have to wait past the interval before each click.

The interval is measured from the press that started the job, not from the latest press. If it reset on every press, steady clicking could suppress output indefinitely. So in a triple click the third press is still dropped, but a press at 450 ms after the start begins a new job. A press exactly at the interval's end still belongs to the double click; one millisecond later it starts a job. If the clock reports an earlier time than the last start, I treat that as a fresh job rather than a long suppression. The first press must start a job even at time zero, so zero cannot stand for "no press yet". The table test should cover each of these cases with a 400 ms interval.